Copying an entry out of the plugin gives the file manager no progress between the start and the end. Its progress bar sits at zero, however large the members are, and pressing Abort does nothing until every member has been copied. For entries with big members this looks like a hang and cannot be interrupted. The host's progress should move as bytes of the members arrive, measured against the total size of the whole entry. Updates should be frequent but not excessive. An abort from the host should stop the copy part way and be reported as cancelled, not as a failure.

Right now `get_file` reports 0 to the host before it starts. It then calls `copy_members`, which lists the members and confirms which ones to keep. Each kept member goes through `unit<C>::copy_file(from, to)` with nothing in between. The host only hears from us again once the loop ends, so a single large member freezes the bar. The answer from `report` is never checked during the copy, so the user's abort is ignored.

Reporting between members would be the easy fix, but it is too coarse: an entry with one big member would still show nothing. I want progress inside each member's copy. CopyFileEx's progress routine already gives me that. The bindings fill CopyFileEx with a chunked copier rather than kernel32's own, because under Wine the kernel32 one reports no progress and cannot be stopped. So I can use the routine on both sides and not write a read/write loop here.

I'll keep the state in a small per-entry object: the host's original names, the total of the kept members' listed sizes, and the bytes of members already finished. It also holds the last percent told, the tick of the last report, and an abort flag. Its static `on_chunk` computes `done + transferred` and converts that to a percent of `total`. It reports only when the percent rises above the last one shown, or when 200 ms have passed since the last report. It uses `std::max` so the number never goes backwards. If `report` returns nonzero, it sets `aborted` and returns `progress_cancel`. Then the copy fails and `copy_members` returns `outcome::cancelled` instead of `outcome::copy_failed`. In that case the Windows error is not needed. On success, `done` grows by the member's listed size.

There are several edge cases. With a total of zero I report nothing from the routine, which also avoids dividing by zero. Once bytes reach or pass the total I stay quiet, because a member may have grown since the listing. The 100 belongs to the whole entry, and the comment I'm adding says `get_file` tells it. I'll check that the success path in `get_file` really does that. `done` uses listed sizes, not the bytes actually copied, so a member that shrank simply causes a jump at the next member. `shown_at` is set just before the loop, so the 200 ms clock starts from the copy and not from the confirmation dialog. GetTickCount may be missing from the bindings; then `now()` returns 0, and only rising percents trigger reports.

Other things have to change with this. `unit<C>::copy_file` needs to accept the routine and its data and route them to CopyFileExA/W. The fake disk in the tests needs CopyFileEx entry points. Those should call the routine in chunks of `copy_chunk_bytes`, advance the fake ticks by `ms_per_chunk`, and leave no target when stopped. I'm also replacing the bare `3` in `get_file`'s length check with the named `shortest_host_file_path`, so the limit has a name.

The tests should pin down several things:
- the sequence of percents for a multi-member entry with small chunks;
- that slow chunks below a whole percent still produce a report once 200 ms have passed;
- that no intermediate report reaches 100 and an empty entry reports nothing mid-copy;
- that an abort during one member returns the host's aborted code, stops further members, and leaves no partial target.